When calibration fails in ludra-convert, the user learns only that it found no settings, never why. Whether the opening of the input was silent, too quiet, lacked distinct attacks, or held notes that could not be matched reliably, the message is the same. It also does not say when the input is shorter than the five seconds calibration listens to. Calibration should explain its failures in plain words that point to what to change in the playing. It should also work with the converter's new input handling, so the same input can be converted right after calibrating.

Today `calibrate` takes a `juce::AudioFormatReader` and pulls blocks by absolute position. It picks stereo or mono from the reader's channel count and sizes the buffer to the larger of that and the processor's outputs. It keeps feeding blocks while `AutoSetup` is in `Recording`, and past the file's end it feeds silence. It returns a bare `AutoSetupResult` and re-prepares the processor with `reader.sampleRate`. The converter now reads through an `InputAudio` abstraction, and a reader position no longer fits that. Nothing in the function reports the cause when `setup.success` is false.

I switch the input to `InputAudio::readMono`, which fills channel 0 and returns how many samples it gave. I count `recorded` from those returns, and a short read marks the end of input. After that I keep feeding cleared blocks so the recording state machine can finish, just as the silence-after-end behaviour did before. The buffer only needs `max(1, outputs)` channels now, because the mono mixdown comes from the input object. With the reader gone, `prepareToPlay` takes `processor.getSampleRate()`; I assume the processor was prepared at the input's rate, which is worth checking in the caller. The header promises that the input is left ready for conversion, so I rewind it at the end.

For the failure text I return a `CalibrationOutcome` that holds the result plus a reason string. This is better than widening `AutoSetupResult`, which the panel probably shares and which has no use for prose. The reason comes from what the setup recorded. I take the peak over `setup.recording`, skipping non-finite samples so a NaN can't poison the max, and report it in dBFS with a -120 floor. Below 0.001 linear the input counts as silent. Otherwise I run `detectNoteOns` with the reference delay and gain. No onsets means the input is too quiet or has no distinct attacks. Onsets that still failed mean the notes were found but not matched reliably, and the message gives their count and advises plucking separate notes. If `recorded` is below `samplesToRecord`, I append a note that the input is shorter than five seconds, because a short file can cause any of the other failures.

Computing the diagnosis after the fact, in an anonymous-namespace helper, keeps `AutoSetup` untouched. The cost is a second onset detection pass on a failure path, which is cheap. I have to be sure `setup.recording` is still intact at this point, since it is read before `prepareToPlay` resets things. The helper runs before that call, so the ordering holds.

Callers in the converter need to read `outcome.result` and print `outcome.reason`. The header swaps its audio-formats include for `juce_core` plus a forward declaration of `InputAudio`.

Tests should cover a silent input, which must give the silent reason with its peak. A quiet or attack-free input must give the "no clear note" reason. An input shorter than five seconds must carry the shorter-than suffix. A good input must still set latency and gain. After calibration, the input must read again from its start.